The shared fuzzing helper header and its functions have Norwegian names (fuzz_felles.h, katalog, skriv, deler), while the rest of the tooling is in English. Give the helpers English names so every fuzz target reads consistently and newcomers can follow them.

Each fuzz harness includes "fuzz_felles.h" and calls fuzz::katalog to get a per-target working folder, fuzz::skriv to write data (the fuzz input or fixed content) to a file, and, in the resource target, fuzz::deler to split the input into parts. This workbook harness uses the first two: it gets the "fuzz_workbook" folder, writes the input to bok.xlsx and then reads it with readWorkbook. The names are the odd ones out, so I am renaming the header to fuzz_testing.h and the functions to folder, writeFile and parts. The signatures stay the same, so every call site can change one name for another.

This is a pure rename with no change in behaviour. The shared header, and any source file behind it, has to change with the callers. Every fuzz target, including config, registry, keyin, export, designfile, resource and symboltable, has to switch at the same time. If I kept the old names as aliases, there would be two vocabularies side by side, so I'm not keeping them. Local variables such as k, fil and kopi keep their Norwegian names and are out of scope here. Building all the fuzz targets is the real check. Running each briefly on its corpus should show it behaves as before.